Reading an xlsx workbook gives wrong values in three cases. String cells keep leading and trailing white space that Excel itself would drop. Formula cells return stale cached results even when the workbook asks to be recalculated on open. A formula whose result is the empty string comes back as an empty QString instead of no value. Values should match what Excel would show.

The documented contract of read() now says text comes back as shared or inline strings, error strings such as "#N/A", or "=" + formula only when a formula cell has no cached result. Three things are missing from that. In SpreadsheetML, white space at the ends of a <t> element counts only when that element preserves it, so untrimmed strings can differ from what the user sees. A workbook can ask to be recalculated when opened, and then its cached results are probably stale, so returning "=" + formula for every formula cell is more honest than returning old values. A formula whose cached result is the empty string should read as no value, like an empty cell.

The reader's parsing code needs to change to match, and I will update this comment to state the new contract. In the shared-string and inline-string paths, each <t> run should probably be trimmed separately, depending on whether that run preserves white space. Tests should cover a padded string with and without preservation, a workbook flagged for recalculation that holds cached formula results, and a formula that caches an empty string and must read as an invalid QVariant.